When the panel lights go on and then off again, the day panel should look exactly as it did the first time, and night should match the first night too. Today nothing checks that a lighting switch round trip draws the same pixels again.

Today the renderer redraws the whole panel when VAR_PANEL_LIGHTS flips, and LightsSwitchRedrawsTheWholePanel covers that. It only shows that night is darker at one pixel, though. It says nothing about what happens when we come back. I want the renderer to let go of the other lighting's pictures on a switch, so only one lighting's set is held at a time, and to load them again when that lighting returns. The risk is that the reload drifts: stale cached pieces, a half-invalidated panel, or pictures decoded differently the second time. Any of these would leave a day frame that is not identical to the first one.

The test should compare whole frames, not single pixels. It renders day, switches to night, and asserts that night differs from day. Without that check, the equality checks could pass even if the switch did nothing. It then goes back to day and expects an exact match with the first day frame, and goes to night once more and expects an exact match with the first night frame. Calling panel.update_all before each render after a switch follows the existing pattern. How the renderer actually releases pictures still needs a look in its own code.